A shadow that has neither a size nor an image gets no native window at all unless a setter later gives it something to draw. Such a shadow should still get its window, but only once the parent window has painted its first frame, so the window's start is never held up waiting for it. That first frame should also already show the page as it stands after "windowinit", not an earlier layout.

Today `CShadowUI::Create` checks the parent's paint window first. If the shadow has no image mode and `size == 0`, it parks the manager in `impl_->waiting` and returns. The only way out of that state is `RedrawIfVisible`, which calls `Create` again when a setter runs. If no setter ever runs, the shadow never gets a window. I want to keep the deferral, since a native window created during startup is something the start would wait for. But the window should be made after the parent's first paint. So I am splitting the window-making part out of `Create` into `MakeWindow`, which clears `waiting`, runs the parent checks (valid window, not already in `ParentMap`) and creates the window. I am also adding `CreateWaiting`, which calls `MakeWindow` only when something is waiting, no hwnd exists yet and `show` is set. The paint manager calls `CreateWaiting` at the end of `OnPaint`.

Two edge cases need care. First, `waiting` is now set before any parent check, and `MakeWindow` clears it even when the checks fail, so a bad parent drops the request for good. Second, a hidden shadow stays deferred until it is shown, and calling `CreateWaiting` again must not make a second window. In the paint manager, the changes made at "windowinit" should be laid out right away so the first frame is the started page. A test should check four things: there is no window before the first paint, there is exactly one window after it, a hidden shadow gets none, and a setter called before the first paint still creates the window immediately.